The process-ending code in the host layer reaches up into the UI-level host services just to stop the picture decoders at exit. Host code should not depend on UI services, but every ending must still let an in-progress decode finish before the process quits.

Today StationProcess::end runs the exit clean-up and then calls host().canvas.stop(), so a decode in progress finishes before the process flushes and ends. That one call is why station_process includes host_services. Host services, main window controls and the station widgets are moving into ui, and the host() accessor leaves the host folder, so that call would make the lower layer depend on the higher one. I don't want the host layer to know about the canvas at all.

So StationProcess gets a settable hook, setStopWorkers, stored like the exit clean-up. end calls it if one is set, still after runExitCleanUp. Whoever wires the station, probably the startup code, registers canvas.stop there. The edge case is an unset hook, for example in tools or tests that never install one. Then end just skips the stop. A test should check the order: the clean-up runs before the stop hook, and the hook runs at every end.